Appending a record to a RecordStore copies it into the buffered window through the same sequence of steps in two places. One is the inline fast path in append, and the other is the tail of appendAny. Those steps are the copy, advancing the window and record counts, and widening the dirty range. If the two copies drift apart, appended records could be counted or flushed wrongly. The step should exist once, with behaviour unchanged.

Today append checks whether the next record number, count_ + 1, falls right after the window and whether the buffer has room for one more record plus the trailing byte. If so, it copies the bytes in itself. It sets slot i to n_, copies the record there, increments n_, sets count_, sets dirtyLo_ if it is negative, and moves dirtyHi_ to i. Otherwise it falls back to appendAny. At its end, appendAny calls reserve(n_ + 1, n_) and then repeats exactly that block. The duplication is the problem: any change to how dirty ranges or counts are tracked has to be made twice.

I'll move the block into a private inline member that takes the record and its number r, and returns r. Keeping it in the header keeps the fast path inlined, so it doesn't force an out-of-line call. Its precondition is that the buffer already has room. The fast path satisfies this through its size check, and appendAny through reserve. In appendAny, i was captured before reserve, but reserve keeps the first n_ records and doesn't change n_, so reading n_ afterwards gives the same slot. I should still look at reserve to confirm that. A test should append into an empty store, into a window with room, and past a full buffer. It should check that count_, the window size and the dirty range match afterwards and that the flushed records are correct.